Other parts of the filesystem layer need to list the names in a host directory, but the only code that reads a directory cheaply is buried inside the case-folding name lookup. That code reads entries into a small stack buffer because a directory stream costs a heap block of tens of kilobytes each time. Listing should be just as cheap and reusable. It should report every name exactly once, including "." and "..", even when the directory takes many reads. It should fail with errno intact for a file or a missing path. Wildcard matching should also accept names without copying them into strings.

Today lFindFolded opens the directory with O_DIRECTORY, fills a 4096-byte aligned stack buffer with getdents64, and walks the records by d_reclen. It measures each name with strnlen bounded by the size of d_name and keeps the byte-order-smallest entry that folds equal to the wanted name. That read loop is the only cheap way the file has to enumerate a directory. A find-files style caller would probably have to copy it or fall back to a directory stream, and the comment gives the heap cost as the reason not to.

I want to lift the loop into a public function that hands each name to a callback and leaves the folding to the caller. I'll use a plain function pointer plus a void context rather than std::function or a template. Captureless lambdas convert to the pointer, nothing is allocated, and the function can stay out of line in this file. lFindFolded then shrinks to a small Search struct holding the name, the best pointer and a found flag, and its callback keeps the existing rule: the first match in byte order wins. The function returns false only when open fails. Nothing runs after that failure, so errno is left as open set it, which is ENOTDIR for a regular file because of O_DIRECTORY and ENOENT for a missing path. The entries "." and ".." come through unfiltered, as they already did in the lookup, so every caller has to decide what to do with them. The declaration has to go into the header, which still needs a look.

vsCeFs_matchPattern takes std::string now. Names arriving through the callback are views into the stack buffer, so I'll change both parameters to std::string_view. That lets a listing caller match names in place. Existing callers passing std::string still convert implicitly, and the comparisons with "*.*" and "*" work unchanged on views. I still need to check that the rest of the matcher uses only operations that views support.

A test should make a directory of 300 files with long names, enough to need several getdents64 reads. It should collect the names into a multiset so duplicates show up, and expect exactly the made names plus "." and "..". It should then call the function on one of the files and on a missing path. In both cases it should expect false, expect the callback never to run, and expect errno to be ENOTDIR and ENOENT respectively.